When zooming into the Julia or Mandelbrot picture, each row keeps iterating samples past the right edge of the picture, so drawing gets slower with every click. Deep in a zoom the sample positions drift off the pixel columns and can stop advancing altogether. Rows should cover exactly the picture's width at any zoom, so a row costs the same regardless of zoom depth. The header should also say precisely when the stop flag takes effect.

The shared row walk in the other file steps x and y by running sums of s, and each row runs on to xEnde. Probably because xEnde is not tied to the visible columns, the work per row keeps rising as the user zooms. Once s drops below the spacing of doubles near x, the running sum stops moving. Counting samples with integers, placing sample k at x0 + k·s and at raw column k times the density, fixes the drift. Cutting the row at the last sample that lands on a picture column (or, unzoomed, on its mirror) caps the cost. That beats tightening xEnde, which would still accumulate error.

This header only documents the behaviour. Rows cover the w columns and no more at any zoom. The stop flag is checked after a row is reported, and in the quaternion view after a line of a slice, which also gets reported. I'm rewording the top comment and the routine comment to match. A benchmark that clicks 1, 20 and 60 times at depth 0 should show that the time spent walking samples does not grow with the number of clicks.